The records table and the CSV export label the release column "版本", while the results table shows the same column as "版本号". Other headings that mean the same thing are also kept as separate wording. An operator who moves between the results screen, the records listing and a spreadsheet should see the same words for the same things. The records views should take the results table's wording wherever the meaning matches, and the 80-column table should still line up.

The records table and the CSV currently build their headings from their own set of kHeading* strings. kHeadingRelease reads "版本", which does not match the results table's "版本号". I could fix only that one string, but then there are still two copies of every shared heading, and they can drift apart again. Instead, the records code will use the results table's constants wherever they mean the same thing: location, serial, release, package, result, attempt, and kTableTime for the duration. The user texts will get record-only headings for the columns the results table lacks. The results labels and the "共 N 条：" / "成功 3" counts line will move next to them, so the counts line will build from RecordTotalText and RecordCountText on top of ResultLabel.

The visible cost is width. "版本" fits the release column's minimum of 4, but "版本号" is six columns wide, so that minimum has to become 6. At 80 columns the fitted layout must give those two extra columns from somewhere. In the expected output the package column pays for them, and "KT7_Down.dat" shows as "KT7_Down.d". The reason column stays truncated at 80 exactly as it is now ("区域3数据写入失").

The tests should pin the CSV heading row byte for byte, after the byte-order mark, with "版本号" in place. They should also pin the full 80-column table, including the shifted release values and the shortened package name. The existing 90-column check should still find the whole reason "区域3数据写入失败" followed by the duration and attempt, so the wider release column does not cost the reason its room. The tests for the counts line probably need a look to confirm the wording is unchanged.